Edits over large blocks are far too slow, and the slowdown grows much faster than the block. Cutting or pasting a block of thousands of texts, removing a line in a big sequence diagram, and undoing or redoing any of these take time roughly in the square of the elements involved. The goal is that such an edit costs about what the block holds: four times the elements should take about four times as long, not sixteen. Thousands of texts should cut and paste within interactive time. Tests also need a way to check how many elements an edit looks at.

Several parts of the workspace do work per element that itself walks every element. When a flush lays out marked lines, lay_out_line() receives the whole FreshElements map, which is an unordered_map keyed by address, and picks out the elements that cover that one line. A flush over thousands of lines therefore walks thousands of elements once per line. Every paste ends by clearing the in-process flags of the whole document, so a block paste of n copies does n full walks. The other files say a removal in the record searches every cell the record holds for the entry it cancels. The only cost counter, m_walked through get_elements_walked(), sees only chain and family walks, so a test cannot catch the other quadratic paths.

I want one counter, m_elements_visited, that the layout, the chain and family walks, range_cut(), the record's lookups and the flag clearing all add to. I'll expose it as get_elements_visited() beside relayout() and drop the old getter. Then a test can compare a size against four times that size and fail on a square.

For layout I'll change FreshElements to a vector of address and weak pointer pairs. Thousands of notes then cost no allocation each, and a note may repeat. note_fresh() appends and drops repetitions as the list grows, with m_fresh_unique recording the length at the last cleanup, so the list stays bounded. At flush, fresh_lines() looks each stored element up once and files it under the marked columns and rows it covers, sorted by line, together with the first line across where a walk meets it. lay_out_line() then reads only its own line's entries. I prefer this to keeping the map and indexing it per line, because one walk per flush is the point.

For pastes, dropping the clear would break the rule that each paste leaves the flags as a lone paste does. So I'll add a scoped PasteRun. The first paste of a run, or one after clear_in_process(), clears everything. Later pastes clear only what store_at() reported through note_stored() since then. This holds only if nothing but stores sets a stored element in process between pastes, and I'll state that in the comment. The run remembers its cells through a weak pointer, probably so that a replaced document does not get cleared partially. Runs nest through a counter. The run holds a LayoutBatch that ends after the destructor body has closed the run, so the layout sees the run over and lays out the changed lines once. Since PasteRun cannot be copied, scoped_paste_run() relies on returning a prvalue.

refuse_store() gets an overload that takes in_chain, so store_many_at() can walk the chain once for all its elements instead of asking per element. The check on linked elements must also refuse an element with a next, not only a prev: otherwise it would bring along elements behind it that nothing records. The header comment on recording needs updating. Six operations now write into the open record: storing one element or many at one cell (patch()), removing one or many, and the two bare line operations. I'll also add a section listing where the block costs went.

Tests should pin growth rather than time. The diff test builds chains of 200 and 800 with patch(), removes everything again, checks that the record reverses cleanly, and requires the entries visited at 800 to stay within six times those at 200. A benchmark should cut, paste and remove lines on blocks of texts at N and 4 N, and on generated diagrams, against the goals: about 4.5 times at most, 200 ms at 8,000 texts, 100 ms at 2,000 messages.